The SVG path parsing API (SVGPath, SVGPathFromPathData, SVGPathFromPolygonPoints, SVGPathFromPointList, SVGPathDataDialect) is moving into the pose::svg namespace. The path-data fuzzer still calls these names unqualified, so it no longer builds and stops exercising the parser. It should build again against the namespaced API.

The fuzzer takes the input bytes as a string_view. It builds four paths from it: the default path-data parse, a parse under SVGPathDataDialect{false, false}, a polygon points parse, and a closed point-list parse. On each path it calls boundingBox() and contains({1, 1}). All of these calls are unqualified, so they depend on the names being global. Once the declarations live in pose::svg, the calls no longer resolve, because argument-dependent lookup does not help when the argument is a plain string_view.

I could add a using-directive at the top of the file. But the unit tests for the same API qualify every name with pose::svg:: explicitly, so I'll do the same here for consistency and to avoid pulling the whole namespace in. The fuzzing behaviour and the set of inputs exercised stay the same. There is no new test; I only need the fuzzer target to compile and run.